The RTP packet type lives with the common packet code, even though only the media layer really uses it. The shared tests reach into it anyway. The object-pool tests and the blob packet encryption tests both pull in the RTP header and check RTP behaviour next to the generic packet behaviour. That ties common code to a media type. I want RtpPacket moved under the media area, and the common tests should depend only on the generic packet types. Common code should then build and test without knowing anything about RTP.

RtpPacket is moving from common/packets to tessal/media, and its implementation file now includes "tessal/media/RtpPacket.h". The pool test file still includes "common/packets/RtpPacket.h". That path will stop resolving, so the file can no longer compile as it is. Two of its tests are RTP-specific. ReleasedRtpPacketIsResetAndCountsItsFootprint checks the footprint formula, the reset on release, and that byte capacity is kept when the pool reuses a packet. RtpPacketSetData is a table of setData cases, each checking the resulting capacity and size. The blob packet test file also builds an RtpPacket alongside BlobPacket in its encryptInto loops.

I could repoint the includes at the new path. That would make common tests depend on the media layer, which turns the layering backwards. The point of the move is that common stays free of RTP. So in this file I'm dropping the include and the two RTP tests. The generic pool tests and BlobPacketSetData stay as they are, so the pool behaviour is still covered through CountedObject and BlobPacket. In the blob packet tests I'm dropping the RtpPacket from both encryptInto loops, so they run over BlobPacket alone. I'm keeping the loop shape so another packet type can be added later without reworking the tests.

The RTP coverage shouldn't just disappear. The reset-on-release checks need a new home in the media tests. Those are decode area cleared, samples length zero, size zero, and decoded count zero. The footprint that counts bytes, samples and sizeof(RtpPacket) belongs there too, as does the setData matrix: null with count 0 frees storage, a count that fits only reserves, and a larger count gives exactly count + 1. The encryptInto success and failure cases for RtpPacket should move with them. I still need to check whether a media test target exists to take them, and whether it already has the kBytes fixture and the statsOf helper or needs its own copies.

Beyond the tests, every other includer of the old header has to switch to the new path. The build files need to move the source between targets, and common must not keep a leftover dependency on media. I'll grep for "common/packets/RtpPacket.h" to make sure nothing still refers to it.